When the game is started with an unknown switch, it says nothing about it. When the game stops on a failure, such as a missing map or no display, the reason goes only to the log, and with -nolog it goes nowhere. The player at the terminal should see both in one clear line on stderr. An unknown switch should still not stop the game.

Today main handles -version, fixes up args[0] and copies the arguments for ReadPlayerSwitches. Nothing ever checks for arguments that no part of the program reads, so a mistyped switch is dropped without a word. A fatal error goes through Log->Error and then ends in HaltProcess. The only thing on the terminal is the exit code, and with -nolog the message is lost completely. I want to list the unknown switches before args is changed. I don't refuse them, because refusing would change behaviour that existing launch lines may depend on. The list has to know every switch of both the game and the log, plus which ones take a value, so that a value like "Map_Z" after -map is not reported. Each unknown switch gets one stderr line that points to -help.

For failures I hook the exit path instead of adding prints at each call site of Error. The logger needs to keep its last Error message even when logging is off. The hook prints that message, or falls back to the exit code. It skips code 0 and also code 2, which is a closed window and not a failure. Then it must still call FinalizeUnits, since the hook probably takes over that cleanup. I also want SDL to stop drawing the game as text in the terminal when there is no display, and to report why instead. A test should pin three things: exit status 1 with both stderr lines for "-bogus -map Map_Z", empty stdout when run headless, and the no-display message.